Today a feed's unread items are marked read the moment it is selected, before its page has actually loaded in the reading pane. If the page build fails and only an error page appears, or if the user moves on and the load is cancelled by the next one, those items still count as read even though the user never saw them. Items should only count as read once the page holding them has really been shown in the pane. An error page, or a load that never completes, should leave them unread.

The feed display path sets "unread" to "0" right after it calls Navigate on the pane. The pane itself builds the page off-thread in TPageBuild, hands the HTML to the scheme handler in PageBuilt, and later reports NavigateComplete(FLocation, ok). Nothing in that report ties a completed load to the marks it was built from. NavigateComplete also fires for cancelled loads, for loads that fail, and for the plain-file fallback. That is why the window cannot tell whether a particular feed page was really on screen.

I want the pane to emit a new signal, PageShown(serial), which carries the TPageMarks::Serial of the page that loaded. PageBuilt is the one place that knows both the URL being loaded and whether the build failed. So it records FShowingSerial and FShowingUrl there. The load-finished handler then emits only if ok is true, a serial is pending, and the page's url equals FShowingUrl. Comparing the URL is what filters out a load superseded by another Navigate. Clearing the serial before it is emitted keeps a later reload from reporting it a second time. LoadLocal resets the serial, so a build still in flight cannot claim an earlier page.

For error pages, TPageBuild gets a Failed flag, set in both catch branches. HasPage alone can't do the job, because the error page is still a page. A failed build gets serial 0, so it marks nothing. When a copy has no stylesheet instruction it loads as the local file. That file still shows the feed's items, so it keeps its serial. I emit NavigateComplete before PageShown so that existing listeners see the same order as before.

On the window side, ShowFeed stops writing unread itself, keeps the serial from PageSerial(), and marks read only in PageShown. That logic belongs in other files. Tests should check four things: a successful build emits PageShown with its serial exactly once, a failed build emits nothing, a load cancelled by a second Navigate emits only the second serial, and ok=false emits nothing.